The VoIP gateway's internet setup needs the same check on a fixed WAN address that the router path already does: address, mask and gateway must each be a dotted IPv4 address before they go onto one console line. Today that check can be used only inside the WAN planning file, so the gateway code cannot reject a bad or empty value the same way, with the same message.

Right now CheckStaticWan sits near the top of this file, next to IsDottedQuad, with no declaration in the header. It is probably inside the file's unnamed namespace, so only this file can call it. It walks the address, mask and gateway and throws CommandValueError naming the first field that is not a dotted quad. That matters because an empty mask would shift the gateway into the mask's place on the console line. The gateway's WAN steps build the same kind of line, so they need this exact check. I could copy it into the gateway code, but two copies would drift apart in their wording and in what they accept.

So I am making the function part of the header's interface. I move its definition down beside the other exported planning functions such as MakeUplinkPlan and RouteRefused, and I put the explanatory comment on the declaration in the header. The body and the message text stay as they are. Existing callers in this file still need a look: if any of them comes before the new definition, it must still see the declaration through the header include. A test should pin down a few cases: an empty mask throws and names the mask, a non-dotted gateway throws and names the gateway, and three valid dotted addresses pass. The gateway's caller should be tested so that it gives the same refusal.